The code relies on the compiler extension unsigned __int128 for 128-bit values. That ties the library, and its tests, to the compilers that provide it. 128-bit patterns should go through a portable project-wide type. Encoding and float decoding must stay bit-for-bit identical.

This test file builds a 128-bit pattern by shifting a static_cast<unsigned __int128> left by 64 and OR-ing in the low word. It then passes that value both to encode_integer_to_bytes_u128 and to its own reference_bytes. The encoder's signature, the f128 decoder and the Arg struct all move to a u128 type from a shared u128.hpp header. So the test has to speak the same type or it will stop compiling where the extension is missing. I build the pattern with make_u128(high, low) instead of writing the shift by hand, so the test makes no assumption about how u128 is laid out.

The reference function also takes a u128. It still has to pick out bit k of the pattern, so I need to check that its body uses only operations u128 supports. Probably that means shifting and masking, or the high_half and low_half accessors. The test should still cover every width from 0 to 128 in both bit orders. It should also keep a high word that sets bits near the top, so the split across the two halves is exercised.